Saving a large archive takes far more memory than it should. The whole archive is built as one block of bytes alongside the text already in memory before anything reaches the disk. Saving should write the file progressively, so a very large archive does not need a second full copy in memory.

Today ArchiveFile::serialise already encodes the text to Windows-1251 in one-megabyte pieces. Each piece keeps a surrogate pair whole, and the quote byte is replaced with 0x94. But every piece is appended into one QByteArray, and ArchiveDocument::content hands that finished array to the atomic writer. So the text and its full encoding are held at the same time. I'll let serialise give each piece to a caller-supplied writer and stop as soon as the writer returns false. That matches the Write/Pieces shape the atomic writer is gaining, and it is simpler than a separate encoder object with its own state. The old QByteArray overload stays as a thin wrapper so existing callers and tests are untouched.

The document should also give the expected size up front. For that I need Cp1251::encodedSize, where a pair counts as one byte and a lone surrogate counts as one, plus 4 bytes for the two quotes and CR LF. writeAll has to take a QByteArrayView. The tests should pin several things: the streamed bytes equal the whole-array bytes, the computed size matches, and no piece is written after the writer says stop. They also need to cover a surrogate pair that falls across a piece border, and lone surrogates.